Drives read audio a fixed number of samples early or late, so rips from different drives do not line up sample for sample. Today the program keeps no read offset at all. The settings file holds only the verify flag, the verification method and the output folder. The user should be able to give each drive model its own read offset, in samples, and have extraction correct for it. The offset should survive restarts in the settings file, so a model keeps its offset without being set again. Offsets that are broken or out of range should be ignored.

The settings file today is a registry-style text file. value0 is a 4-byte little-endian word carrying the verify bit and the method bit, and value1 is the output folder. LoadSettings accepts value0 only as binary of exactly 4 bytes and value1 only as a string of at most 259 characters. Anything else falls back to the defaults. A read offset has to belong to a drive model, meaning "<vendor> <product>", and not to a device path, because paths change between boots while the model name does not. So each model gets its own value, named "offset:" plus the model. The value is 4 bytes holding a little-endian signed sample count, so 30 is stored as 1e,00,00,00 and -1164 as 74,fb,ff,ff. This reuses the binary form value0 already has. The offsets sit in a map inside Settings, with a lookup that returns 0 for an unknown model.

Loading has to keep the same strictness as the other values. A binary value that is not exactly 4 bytes, a string value, or a number outside ±3000 counts as missing. The limits are inclusive, so -3000 loads and 3001 does not. Model names can hold runs of spaces, as in "PLEXTOR DVDR   PX-716A", and the quoted value name has to keep them exactly. To find the offset values when loading, the registry file probably needs a way to list its value names. Saving must still keep values it does not know about, and it must write every offset back.

The settings tests should cover a few things. A round trip with three models, one of them negative, should check the exact hex lines and check that the map compares equal after loading. The unknown-model lookup should give 0. Saving a second time after changing verify should keep the offsets. A test with bad entries should keep only -3000 and 6, and should check that verify stays at its default when value0 is missing.